The trailing comments in the language table don't line up: the Mexican Spanish row sits two columns further right than the rows above it. The table, and the test tables that go with it, should be laid out consistently, as the formatter would lay them out, without changing any data.

Today `LanguageTable` holds seven entries. The first six have their `//` language comments aligned to each other, but the `es-mx` row has a longer code string, so its comment lands two columns further right. The column ends up ragged. My best guess is that a formatter pass would flag this, or keep reshuffling it in unrelated edits. The fix is whitespace only. I pad the shorter rows so every comment starts in the same column as the `es-mx` one. Shrinking the `es-mx` row to match the others would not work, because that row is already as tight as it can be.

Nothing about the entries may change: the indices, codes, the `kLanguageSelectable`/`kLanguageNotSelectable` flags and the region strings all stay exactly as they are. The test files' case arrays need the same treatment. Their column packing and wrapped long strings should match what the formatter produces, again without touching any case values. No new test is needed. The existing `FindLanguage`, Windows-ID and preferences tests should keep passing unchanged, which shows the data survived the reflow.